The comment on TALPulseWaveService::StreamStateChanged says only connecting a stream runs the callback right away on the opener's thread. Disconnecting does the same. The comment should cover both cases, so nobody later raises the priority of the window thread on disconnect and stalls other processes.

Right now StreamStateChanged raises the priority of a thread only when it is the main loop thread, which pa_threaded_mainloop_in_thread checks, and only once per thread, using the thread_local raised flag with std::exchange. The code is right. The comment is incomplete: it names connecting as the one case where the callback runs at once on the caller's thread. Disconnecting a stream also fires the state callback synchronously on whatever thread asked for it, for example the window's. A reader might think that path is the main loop's and drop the guard.

So I am only rewording the comment. It will name both connect and disconnect. It will say "the caller's thread" rather than "the opener's", because disconnecting is not opening. It will keep the reason: a raised window thread's painting would hold up ordinary processes, including a PipeWire server's protocol thread. The logic stays as it is, so no test changes. At most, a test could check that disconnecting from a non-loop thread leaves that thread's priority untouched.